Several tab-bar tests repeat the same dozen lines to start the host, register the tabs object, save a folder-views bar at some position with a settings string, and open the Inbox. Factor this out so each test states only the bar position and settings. That keeps the tests short and keeps the setup consistent across them.

Right now TheViewsBarSwitchesViewsAndAddsNoTerm in BrastowTabsTest, and the menu test in BrastowTabsMenuTest, each run the same sequence inline. They call Prepare and register BrastowTabs::kProgId with CreateKovelinObject. Then they start outlook_, set AllFolders to "0", and fetch the Inbox. They build a CTab with SetEnable(1) and LetViews(true, inbox), save it through SaveMySettings at a position, write a settings string to the Inbox's entry ID, and make the Inbox current. Across the two tests only the position (1 vs 0) and the settings string differ.

Both fixtures appear to build on the shared TabBarSession base, so I'll put a helper there. OpenWithViewsBar takes the position as int16_t and the settings as a string, and each call site becomes one line. The behaviour has to stay identical, including the order of steps.

No new test is needed. The existing expectations, such as Strip(1) being "*Messages | Unread" and the menu text checks, must still pass, and that confirms the refactor. Other tests with the same block probably exist and should get a look, to see whether they can be converted too.